Two problems in Form1. First, a screen reader does not name the input boxes after the headings shown above them, so users who depend on one cannot tell which box is which. Second, reopening a child window that was just closed can fail to show a fresh window. Both should work.

Form1 builds its controls from kForm1Controls through toolkit::build. Nothing ties a heading label to the box beneath it, so accessibility tools have no name for each box. Qt's setBuddy gives that link, and it also makes a label's mnemonic move focus to its box. I'll add a small table of heading/box pairs next to the control enum, with eleven entries, and walk it in the constructor right after the controls are built. controls_.as<QLabel> casts each label and controls_[box] looks up its box. Keeping the pairs as data matches how the controls themselves are declared, so I don't need eleven separate calls. A test should check that every heading's buddy() is the box it names.

In open(), the code only builds a new window when the QPointer is null. A window that has been closed but is still waiting for its deferred deletion keeps the pointer set, so show() gets called on an object that is about to be deleted. I'll also rebuild when the window is not visible. One edge case: a window that is merely hidden gets replaced and the old one is abandoned. That is probably acceptable if these windows are closed rather than hidden, but that still needs a look.